The SIMD text layer has no way to search for a multi-byte needle, so code has to fall back on memmem(). In encoded text such as GBK or UTF-8 Chinese, the needle's first byte is very common, so memmem() stops at nearly every position. I want a substring search in that layer, with the same dispatch across kernel sets as the other helpers, that returns the first occurrence and returns n when there is none. It must agree exactly with a plain search on every kernel set.

The layer now offers asciiPrefix and firstOf, which looks for up to four single bytes. Each goes through the Kernels table, so scalar, SSE2 and the other sets answer the same call. Nothing there finds a whole needle. I plan to add one more entry to Kernels. The scalar kernel calls memmem(). The vector kernels take a block of 16 or 32 positions, compare the needle's first byte at each position and its last byte m−1 bytes further on, and AND the two masks. Only the surviving bits get a memcmp of the middle m−2 bytes. This checks far fewer places than memmem() does in text where the first byte alone is common.

The dispatcher handles the trivial cases before any kernel runs. An empty needle, or one longer than n, returns n. A one-byte needle goes to memchr(). The kernels can therefore assume at least two bytes, and a two-byte needle makes the memcmp compare zero bytes. The block loop runs only while n − i ≥ m + 15, so the load at p + i + m − 1 stays inside the buffer. Whatever is left over goes to scalar::find on the remainder, and the result is offset by i.

The test is parameterised over the kernel sets and checks each one against std::string_view::find. Input lengths run up to 110, which passes the block edges, and the needle is placed at every position, or not placed at all when it does not fit. The filler is the needle's first byte with its last byte at every third position, so candidates come up often. Just before the real needle I put a near miss whose second byte is flipped. The needles are multi-byte sequences, "ab", "aba", and forty 'a's followed by 'b'. A random pass over a four-symbol alphabet finds any masks I got wrong.